Typing rows into the request grid needs the mouse far too often. Tab in a cell's editor does not walk the row's visible data cells in order, a drop-down list swallows Tab, and a choice in a list ends the edit so the row stops there. Tab should take the user through a whole row and on to the next, check boxes included, and still leave the grid when the user is not typing. The grid should also start in the first row's Cob-ID. A value typed longer than its column should not show cut off. Finally, the window should fit a laptop screen at 150 %, and open wide enough to show the columns up to the Mnemonic.

Today the grid is a RequestTableView that only handles Enter, through `jump_`. Tab inside an editor falls to QTableView's own moveCursor, which walks cells in the view's order and knows nothing of the table's rules: the row number column, and leaving the grid past the table's first or last cell. In a ComboBoxDelegate list the popup keeps Tab to itself. A mouse choice in the list emits commitData and closeEditor with no hint, so the cursor just stays put. Outside an edit, Tab goes to the next control, and that has to stay true.

I'll put the rule for which cell comes next in the core, as a pure Tab_Cell over CellPlace and the hidden columns. It can then be tested without widgets, and RequestScreen::Tab_Cell only converts between model indexes and 1-based rows. The view takes it as a `Step` function and overrides moveCursor, so that MoveNext and MovePrevious call it. That covers Tab from a text editor, which reaches the view through the delegate's EditNextItem or EditPreviousItem hint. For the open list, the delegate's event filter turns Tab or Shift+Tab into taking the highlighted entry, commitData, and closeEditor with the matching hint. That way the view treats it like any other editor.

The harder part is what happens after the editor closes. A list choice closes with no hint, and a check box opens no editor at all. In both cases the next Tab arrives at focusNextPrevChild, which would normally leave the grid. So the delegate emits Chosen(editor) just before it commits, and the view remembers that editor. In closeEditor the view then records `typing_at_`, a persistent index, but only when the edit ended by a choice or by a move-on hint, no new editor is open, and the grid has focus. focusNextPrevChild steps on only while the current index still equals `typing_at_`. It sets the current index with ClearAndSelect, so the selection matches what Tab from an editor gives, and it opens an editor only on editable cells. A check box reached this way keeps `typing_at_` pointing at itself, so the row goes on. When Tab_Cell returns nothing at the table's first or last cell, or when focus moves to a widget outside the grid, `typing_at_` is cleared and Tab behaves normally again. FormShow scrolls to the top and focuses the grid, so typing starts at the first row's Cob-ID.

For widths, fitting_width adds one pixel of slack. The size hints round the text width to whole pixels, but the cell cuts text by its exact width, so a text measured at 38 px can need 38.2 px and show cut. A per-index overload lets Fit_Value widen one column after an edit, or every column of the row when Show_Change is called with col < 0. It caps at the shared Widest_Column and never narrows a column the user has set. It skips hidden columns, check box columns, and rows outside 1 to Data_Rows.

The fixed 900×400 minimum becomes 600×300, and the opening width is computed separately. Fit_Opening_Width adds up the frame, the scroll bar, and the visible columns through Col_Result. For the Mnemonic it uses the title's hint rather than the column width, which may be up to 320. It takes at least 900 plus the body margins and clamps to the screen's available width less a rough window frame. It never makes the window narrower than it is now. Because it resizes the window once, a long test summary afterwards cannot widen the window.

Tests should pin down the Tab_Cell sequence, including hidden columns and both ends of the table. They should check that Tab after a list choice and across check boxes continues the row, while Tab with no typing leaves the grid. They should check that a cell's value fits by its exact text width plus margins. Finally, in English and German, running a test should leave the window its width.